The shot probe re-steps both the target and the player bot whenever any shell strikes, even when the crater lands far away and leaves the ground they stand on unchanged. It should step a resting unit again only when a new crater reaches ground that unit actually reads, or when that unit's hit points have run out. Units far from a strike should stay resting. This cuts wasted work per probed shot, and a unit whose hit points hit zero must still get its follow-up step.

Right now the fire loop keeps one shared flag, ground_changed. It counts how many of the three shells have a nonzero state before and after step_projectiles, and if the count changes it marks the ground as changed. On the next tick, update_target and update_player run for any unit that is either moving or affected by that flag. The flag is global, so one strike at the far edge of the terrain wakes both units, even though neither reads any terrain near the crater.

I'll replace the shared flag with two per-unit flags, step_target and step_player. Each starts true so the first tick measures slope on the synced ground. After each step a flag becomes false when unit_at_rest reports the unit at rest. To decide who a strike wakes, I need to know which shell has just struck, not just that the count went up. So I record which shells were still flying (state == 0) before step_projectiles. Afterwards, each shell that was flying and now has a nonzero state is a fresh strike. For each fresh strike I set a unit's flag if the crater lies within that unit's reach, or if the unit's hp is 0. The hp case matters because a unit that has just run out of hit points has to be stepped again even when the crater itself lies out of its reach.

Reach is a box test. The crater extends crater_reach_x and crater_reach_y from the strike, and the unit reads ground out to its outer slope-sample ring. I'll add unit_reach as ring_radii + 1 and compare the absolute x and y distances against the crater extent plus unit_reach, inclusively. I still need to check that ring_radii is visible here and really is the outermost sample radius, and that pos_x and pos_y on bullet and bot share one coordinate space. If either is wrong, a unit whose ground changed would keep resting. Shells that struck on earlier ticks are skipped, so they cannot wake units again. The struck count is still computed, because the launched branch probably uses it to notice when every shell is down.

Tests should compare shot results against always stepping both units, across strikes that land near and far from each unit. They should include a crater just inside and just outside the box edge, a strike that drops a unit's hp to zero from outside its reach, and several shells striking on the same tick.